The screenshot test checks only that a PNG of the right size gets written. It would still pass if the dome came out blank, white, or with no stars drawn. I want the test to confirm that the picture really shows a night sky. For Jerusalem two hours after sunset, with the dome view, I expect a region inside the dome to be almost entirely dark and to contain many separate points of light. Without this, a rendering regression that leaves the window size unchanged could ship without anyone noticing.

Right now the test runs the app with `--screenshot` at 1000x700 for Jerusalem at 2026-04-02T21:00 in dome view with the grid on. It only loads the image and compares the size with EXPECT_EQ. The content is never checked. I want to sample one box that sits inside the dome and to the right of the side panel. I'll use QRect(460,160,340,340), and in it I'll measure two things: what share of pixels is dark, and how many local brightness peaks there are. I'm judging content by grey level with qGray. A pixel counts as dark below 40. A pixel counts as a point of light when it is at least 110 and none of its eight neighbours is brighter. I'm choosing peaks over simply counting bright pixels because a star spans several pixels, and counting peaks approximates the number of separate objects. I could compare against a reference image instead, but that would break on every font or antialiasing change, so I'm not doing that.

The grid, names, modern lines, scheme and bodies would add lines and labels that are neither dark nor stars. So I'm turning off names, modern, scheme and bodies through `--layer`, and I'm leaving the grid on as before. The grid will still cross the box, which is why the dark-share bound is 0.95 and not 1. A bright grid crossing could register as peaks too, but with more than 100 required, stars still have to be present. The neighbour lookup goes one pixel outside the box. That stays within the 1000x700 image, but the size check has to become ASSERT_EQ so a wrong-sized image stops the test before any pixel reads. Neighbours of equal brightness all count, so a flat-topped star may be counted more than once. That is acceptable for a lower bound.

The test should require darkShare above 0.95 and points above 100. It should also print both numbers, so that when the threshold needs tuning I can see how much margin there is.